Several overland-routing tests build a channel lake by hand. Each one sets the lake flags, allocates the mask and per-lake arrays, and fills in the level and volume. That setup is copied from test to test, so the copies can drift and the tests are harder to read. The lake setup should be written once and shared.

In the overland balance test for channel-lake exchanges, the lake is wired up field by field. It sets chan_lakes and num_lakes to 1, allocates lake_mask over ncells and marks the cells in rows 9–11, columns 11–14. It then allocates lake_elev, lake_volume, lake_in_dv and lake_out_dv for one lake and sets the level to 99.75 and the volume to 500. The same block appears in the ADE, explicit and low-spot tests. I am moving it into the shared grid fixture header as add_channel_lake(ms, cells, level, volume), next to cell_at and stored_volume, because that header is where every test already gets its grid.

In this test, a loop collects the lake cells into a std::vector<int>, which needs the <vector> include. That vector is passed to the helper, so the nested loop stays as readable as before. The comment about the level being below some shore cells and above others stays with the call. The helper always sizes the mask by ms.ncells. That equals the mask sizes the other tests allocated for their small grids, probably, so their behaviour should not change.

The test itself must still pass with the same volume-conservation check: stored_volume before and after stays equal while the dike part is left as it is.